Smoothing positions along a lap does extended-precision (Float80) arithmetic for every neighbour of every sample, inside the inner loop. On long recordings this is probably a noticeable cost for what is a small weighted average. I want the smoothing to do far less extended-precision work while still producing the same smoothed track to well under a millimetre. It must also keep its current guarantees: a run of identical positions stays exactly identical, and a straight along a parallel or a meridian stays exactly on it. Empty input must still be handled cleanly.

Today SmoothPositions takes each sample's latitude and longitude as Float80 values. For every neighbour j inside the weight window, it builds a Float80 from samples[j], subtracts the centre position, casts the result to double and accumulates it. That is two Float80 constructions and subtractions per neighbour per sample, so the extended-precision work scales with n times the window width. The comparison against kSmoothingWindowDays also sits in that inner loop, and depending on that constant's type it may involve a conversion each time. Extended-precision arithmetic is probably the expensive part. The differences are cast to double right away, so the extra precision is only needed to form small offsets exactly.

My plan is to compute each sample's offset from the first sample once, in Float80, and store it as a double. The inner loop then takes dLat[j] − dLat[i] purely in double. Offsets spanning even a whole hemisphere hold far below a millimetre in a double. Equal positions produce bit-identical offsets, so their difference is exactly zero. That keeps constant runs exact and keeps a straight on a parallel or meridian from drifting. The final value is still the sample's own Float80 position plus the double correction, so the result keeps full precision at the base. I also take the window limit as a double once, outside the loops.

Reading samples[0] means an empty input must return early. Before, a zero n simply skipped the loop. The two offset arrays cost O(n) memory, which I accept. A test should pin down several things. Smoothed values must match a direct extended-precision computation within a tiny tolerance. Runs of identical positions must come out exactly equal. A track with constant latitude must keep exactly that latitude, and the same for constant longitude. Empty spans, and spans of mismatched lengths where the minimum size governs, must not fault.